Restoring a saved draft whose text begins with a stray UTF-8 continuation byte fails with "a cursor inside a character" when the saved cursor is at the very start. Position zero should always be a valid cursor, so such drafts should restore cleanly.

In `restore`, the cursor read from "cursor_byte" goes through `clamp_to_utf8_boundary`. Then two checks run: the cursor must lie within the draft, and if it falls before the end, the byte at that position must not be a continuation byte (top bits 10). When the draft itself begins with a continuation byte, a cursor of 0 fails the second check. There is no earlier character the cursor could sit inside, and the clamp probably cannot move it anywhere better. So a perfectly reasonable start-of-draft position gets rejected.

The fix is to exempt position 0 from the continuation-byte test. I will add a short comment saying the start counts as a boundary even when stray bytes begin the draft. Loosening the clamp instead would touch every other caller, so I keep the change local. Tests should cover three things. A draft starting with 0x80 and cursor 0 should restore. Cursor 1 on a well-formed multibyte draft should still fail or be clamped. A cursor at the draft's end should still pass.